The test host library is being renamed from hostsim to host_runtime, and its single host_sim.h header is being split into host.h and plugin_module.h. This render plug-in test file still refers to the old namespace for World, the testing Call type and InstrumentedHost. It needs to build and run against the renamed library, with no change in what the tests check.

This render test file pulls in World with a using-declaration from hostsim. It walks host().Calls() as hostsim::testing::Call to check that "checkout_layer" carries "index 0 id 0". One test builds its own hostsim::testing::InstrumentedHost, named noRoot, to fail "host_lock_handle" during global set-up. The rename moves all of these into host_runtime, so the old spellings no longer compile. The only work is to point the using-declaration and the two qualified names at host_runtime::World, host_runtime::testing::Call and host_runtime::testing::InstrumentedHost.

I keep the fully qualified names at the use sites rather than adding a namespace alias or more using-declarations. That matches how the sibling test files are being updated and keeps the diff mechanical. This file's include lines don't reference the old header directly. It probably gets the host types through the shared fixture header that defines PluginTest, and that header still needs a look to confirm it includes host_runtime/testing/instrumented_host.h. No behaviour changes, so the existing assertions are the test: they must build and pass unchanged.